The JSON reader sets no limit on how many values one text may hold. A text made of many small values builds a tree far larger than the text itself, so one bad or hostile answer can use a lot of memory. Reading should refuse such a text with a clear message, and the release lists the launcher actually reads must still fit.

Today the Reader keeps only the error, the text view and the read position. Depth is capped by max_depth, but nothing counts values, so a short text of many tiny values each becomes a full node. A node takes about 90 bytes however short its text, so such a tree can need about 45 times the text's size. I mean to count every value begun in Reader::value, right after the end-of-text check, and to fail once the count passes a fixed max_values of 250,000. The largest real texts are release lists of about 40,000 values, so the limit leaves plenty of room, and it keeps any tree under about 35 MB.

A count of values fits better than a byte limit here, because the fetch side is getting its own byte limit per text kind and that does not bound how many nodes a text makes. The count sits on the Reader so it covers nested values at every depth. Tests should pin down that exactly max_values values parse, that one more fails with "more than 250000 values", and that a real release list still reads.